When a page offers a file, the download manager fetches it with its own HTTP client, and that request does not look like it comes from the page. It carries none of the view's cookies, not the view's user agent, and no referrer. Files behind a login or a session cookie (often an HttpOnly one the page itself received) therefore fail, or come back as a login page. Downloads started from a page should carry the same user agent, referrer and cookies the browser engine itself would send for that address.

Today the controller interface has nothing that describes how a request made on behalf of a page should look. The download path therefore issues a bare request, and a server that checks the session cookie, the referrer or the user agent sees an anonymous client. I am adding a const method, requestHeadersFor(url), to the controller interface, and the Qt controller implements it. Whoever starts the download, probably the web view stack's download handling, can then copy the headers onto its request. That caller still needs a look, to make sure it applies them.

The user agent comes straight from page_->profile(). The cookies are harder. QWebEngineCookieStore cannot be asked which cookies apply to a URL; it only announces additions and removals. So I read from a QNetworkCookieJar that mirrors the profile, using QtWebViewFactory::cookieMirror(profile). The factory has to keep that jar fed from the store's signals. The pairs are sent name and value only, joined with "; ". The referrer copies the engine's default rule instead of always sending the page URL, so a download request discloses no more than the engine's own requests do. A same-origin target gets the page address without its fragment or user info. A cross-origin target gets only the origin plus "/". An https page sending to a non-https address gets no Referer at all. Pages that are neither http nor https give no referrer. Same origin is judged on scheme, host and QUrl::port(), so an explicit default port and an omitted one count as different. Each header is set only when it has a value, and a null page_ yields an empty map.

The test should have a route set an HttpOnly session cookie, then download a file from the same server. On the server side it should check that the file request carries that Cookie, the profile's User-Agent and the expected Referer. A cross-origin download should get an origin-only referrer.